On Linux, when a meter is plugged in through a USB serial adapter or modem and the user is not in the dialout group, the port cannot be opened. The only trace is a terse line in the log list, so users think the software or cable is broken. The main window should show a visible, dismissible notice naming the affected devices and giving the fix, `sudo usermod -aG dialout $USER`. Built-in ports such as ttyS0 should stay log-only. Several devices should produce one notice. Once dismissed, the notice should not come back during that session.

As far as I can tell, when a configured port (the port1, port2… keys in the comm section of the ini) cannot be opened, the serial control probably writes one line to the loglist widget and carries on. That line is fine for a developer. It does not tell an ordinary user that the cause is group membership, or what command fixes it. I want a band in the main window, probably a QFrame named permission_notice with a label permission_text and a button permission_dismiss. The test finds these by object name, so those names must stay stable.

Not every refused device deserves the band. ttyS* nodes exist on most machines whether or not anything is attached, and shouting about them would be noise. So I only raise the notice for ttyUSB and ttyACM devices. A configured path is often a stable link such as a by-id name pointing at ttyUSB1. For that I resolve the link and judge by its target. In the text I list both the real device and the configured link, so the user recognises what they typed. When two cables are refused, they should share one band that lists both paths, not stack two. After the user dismisses the band, newly refused devices still get their log line but must not bring the band back. The dismissal is remembered for the session.

The awkward part is testing. Tests may run as root, and root can open any device node, so a real permission failure cannot be produced reliably. Rather than faking device nodes, I give the serial control an injectable access check, setAccessCheck, which takes a path and returns whether it may be opened. MainWindow needs a serialControl() accessor to reach it. The test's check refuses anything under a QTemporaryDir and creates plain files there, or QFile::link links for the "a>b" rows, named like real devices. Classification therefore has to go by the device's file name, not by the /dev prefix. Otherwise the scratch paths would never count as USB.

The test waits until the log list holds one line per plugged device, with a 10-second timeout since ports are probed on a timer. Only then does it check the band's visibility, so it does not race the probe. When the notice is expected, the test checks that the text contains the usermod command and the full scratch paths, joined by ", " in the order the devices were configured. That fixes the list order and its separator. The dismissed row clicks the button, checks that the band hides immediately, adds an ACM device, waits for its log line, and then checks that the band is still hidden.

Beyond the serial control hook, the accessor and the band itself, the log-line behaviour has to stay one line per refused device. The test counts lines exactly, so I must not add an extra log entry when the notice appears.